In the German interface, two menu-bar titles share one access key: "&Bearbeiten" and "&Beschnitt" both use B, so Alt+B only ever opens the first and the crop menu cannot be reached from the keyboard. Each title in the menu bar, and each item within any one menu, should have its own access key, in German as in any other language. Clashes like this are easy to miss when translating. Translators and maintainers want to be told about them when they prepare a language file, rather than discovering them by pressing keys.

Today the shipped German file gives the crop menu the title "&Beschnitt", and the existing title test in this file expects exactly that list. Next to "&Bearbeiten" that puts two titles on the letter B. Nothing in the program or the tests notices. The fix for this one menu is to move the marker, giving "Be&schnitt", and the title expectation follows. The menu then answers to S, which no other title in the bar takes.

Fixing one entry by hand does not stop the next translator from making the same mistake. So I want a shared routine that walks every menu's items through a text lookup and reports any two items of one menu that land on the same key. FindMnemonicClashes would do the walking, DescribeClash would word a clash for a person, and MnemonicOf would give the key of a single text. The lookup matters. It should see the texts the program would really display, so it takes the translations that AcceptedTranslations keeps and falls back to EnglishString for the rest. A missing English string becomes an empty text rather than a null pointer.

German clashes are errors: the test fails and lists them. English clashes are only warned about, because the English texts stand as the program gives them and are not something a language file can change. The same check belongs in the template tool. It should print a warning on stderr for the given file, or for English when no file is given, so a translator sees the problem while working on the file.

The new test should pin down two things. First, the shipped German file, filtered through AcceptedTranslations, has no clashes at all. Second, the menu bar as actually built under language 0x407 yields the keys d, b, a, p, u, s, h in that order. Checking the built bar guards against the lookup and the real menu construction drifting apart. Comparing lowercase keys probably means MnemonicOf folds case, so B and b count as one key. Escaped ampersands probably need care too, but that still needs a look in the routine itself.